Bulk imports of many chunks are slow because each chunk's tokens are posted to the token index on its own, so the index's pages get hit in scattered order. Loading a large export should index all its chunks efficiently, with the same results as indexing them one at a time.

Today the header offers only index_chunk. It posts every token of one text, camelCase parts included, under one key, and it keeps pairs that are already there. The new importer probably calls it once per chunk. That way the postings land in token order within each chunk but jump all over the index across chunks. On a big load this touches pages at random, and the importer's large page cache only partly hides that.

I want a batch entry point, index_chunks, that takes a vector of (key, text) pairs. It should gather all the postings and write them sorted by (token, key), so the writes append along the index instead of scattering. It should behave like index_chunk in every other way. Existing pairs stay. The first database error ends the call, and the postings written before it remain. The new signature needs string, utility and vector includes. Tests should check that the batch produces exactly the same postings as calling index_chunk per chunk. They should also cover duplicate keys, repeated tokens, an empty vector, and existing pairs being kept.